The fake HTTP service used in tests cannot serve a reply far larger than it holds in memory. A reply whose own headers say "Transfer-Encoding: chunked" is also not framed as chunks. Tests of size limits on reply bodies need both.

Today a `Reply` carries its whole `body` as one string. `send_reply` treats a reply as chunked only when `chunks` is non-empty, and derives Content-Length from `body.size()`. To serve many megabytes, a test would have to build that many bytes first. A test that wants a plain chunked reply has to put the text in `chunks`, or set the header by hand. Setting the header alone gives a chunked head with a raw, unframed body.

I am adding a repeat count to `Reply` that defaults to 1, and a note that a "Transfer-Encoding: chunked" header makes the reply chunked. `send_reply` then has to read that header when deciding on chunking, and multiply the announced Content-Length by the repeat count. When chunked, each copy of the body goes out as its own chunk. The head and the first copy still go out in one write, and a HEAD request still gets the head alone. The loop for later copies starts at 1, so a count of 0 still sends one copy. A test should check that a repeated body arrives whole, with both framings.